The Python binding layer mixes naming styles. Free functions such as RunInterruptibly, CurrentProgress and Progress::Poll use PascalCase, while nearby helpers and methods use snake_case. This makes the code harder to read and search. These helpers should follow one snake_case convention across the bindings and their callers, with no change in behaviour.

This file defines RunInterruptibly in two overloads. The first splits count items into blocks of at least 1 and hands them out through an atomic counter to a batch::WorkerPool of the requested threads. Each worker gets the current progress, builds its BlockWork from make_work, and polls progress before taking each block. Any captured exception is rethrown afterwards. The second overload wraps a single std::function as one block on one thread. The problem is only the naming. CurrentProgress, Poll and this function are PascalCase, while the project is moving its own helpers to snake_case. Keeping PascalCase aliases would avoid touching callers, but it would leave two names for the same thing, so I am renaming everything outright.

Renaming run_interruptibly here has to be matched in its declaration and at every call site. The bulk_forms and mates_counts bindings call it, and probably other files do too. The rename of current_progress and poll also reaches the search menu code, so those files change at the same time. The block logic, the thread handling and the error propagation stay as they are. An existing test that interrupts a long bulk call and checks that the exception reaches Python should still pass unchanged. Beyond that, a clean build is the main check that no caller was missed.